When a player at the table loses connection and is waiting to reconnect, nobody can see how long is left. The reconnect countdown should tick down on that player's strip, in light grey, and stop at 00:00. Players who are online, or whose wait has already run out, should be left untouched.

Right now TfrmPref::TickLinkWait ignores its argument and does nothing. The timer task probably fires it regularly, but no player's wait ever shrinks and nothing is drawn. I will loop over m_Players. I skip any player whose GetLinkState() is not 3 (the reconnecting state) or whose GetLinkWait() is already zero or below. For the rest, I subtract the elapsed seconds. I clamp only the displayed value at zero with std::max, so the strip shows 00:00 even when the stored wait goes negative. Because the guard skips non-positive waits, a wait that has ended is not decremented again.

The strip may be null, so I check GetStrip() before calling SetExtraText. The text is formatted with FormatMinutesSeconds in RGB(234,234,234). The test should pin down several things. Only the reconnecting player's wait drops, and only their strip shows grey. An online player with a wait keeps it. A reconnecting player with no wait stays at 0. A wait of 1 hit by a 3-second tick becomes -2 and then stays there.